The command-line registry helper reports bad switches and bad data in two different ways. The option parser returns a bare string, where an empty string means success. The data encoder returns a bool and fills in a separate error-text argument. Elsewhere in the project, failures are moving to one shared result style. Both helpers should follow it: each returns a value that either succeeds or carries the message. This lets callers test success directly instead of comparing strings with "". The wording of every message and the exit behaviour must stay exactly as they are.

Right now parseOptions returns a QString. An empty string means the switches are usable, and anything else is the text of the problem. It checks that each argument is one of /v, /d, /t or /f, and that none is repeated. /d and /t are allowed only with add, and /f is refused for query. Every switch except /f must be followed by something. Finally, non-query verbs need /v and add needs /d. encodeData instead returns bool, with a QString out-parameter named problem. It turns REG_SZ and REG_EXPAND_SZ into UTF-8, and it parses REG_DWORD with toUInt(&ok, 0) into four bytes. It reports any invalid DWORD or unsupported type through problem.

The trouble is the inconsistency rather than any wrong behaviour. An empty string as the success signal is easy to misread. For example, a caller could test the returned text the wrong way round, or a translation could come back empty and silently count as success. The bool plus out-parameter style forces main to declare a spare QString before the call. The project already has a Result.h with Result<> and fail(), and other modules are switching to it: the catalogue creator's exec, fill and create, and the form-placement restore. These two should match.

So both functions will return Result<>. Every early error return will wrap the existing translated text in fail(...), and success will be a plain return {}. The out-parameter on encodeData goes away. type and bytes stay as out-parameters, because they are the real products of the function; folding them into a Result<T> would mean a new small struct just for this one caller. I am keeping every translate() context and source string exactly as it is. That means no message changes and no existing translations go stale. The only edit is reflowing the nested ternary for the "%1 needs a %2 after it." text so it fits inside fail(...).

The header changes along with this. It has to include Result.h, and the comments should say the functions "fail with" the description instead of returning "" or false. In main, the parseOptions call becomes an if-with-initialiser that tests !parsed and passes parsed.error().message to syntaxError. The encodeData call does the same and hands encoded.error().message to err before returning 2. The exit codes stay the same as before.

One edge case is worth a check. In encodeData, the success paths must still set type and bytes before returning {}. The failure path for an invalid DWORD must still leave them untouched, as it does today; main starts type at REG_SZ anyway. parseOptions keeps its ordering too. The unknown-switch check comes first, then the repeat check, then the verb restrictions, then the missing-argument check. So when an input has more than one fault, it still gets the same single message.

A test should check each failure path through the new return value. That means an unknown switch, a repeated /v, /d used with delete, /f used with query, a trailing /v with nothing after it, delete without /v, and add without /d. Each should fail, and its error message should equal the existing text. The good cases should succeed with the expected fields filled in. For encodeData, "0x10" as REG_DWORD should give four bytes holding 16, and "abc" should fail with the invalid-data message. An unknown type name should fail with the unsupported-type text, and REG_EXPAND_SZ should yield REG_EXPAND_SZ with the UTF-8 bytes.